Reading large CSV inputs in batch mode is slower than it should be. The reader handles every byte on its own: it re-checks the state, recomputes the buffer address and copies the byte back into place, even for plain unquoted text, which is most of a payroll file. Batch runs over big inputs should spend much less time in the CSV reader. The results must not change at all: the same cells, record line numbers, blank-line skipping, CRLF handling, quote unescaping, and the same error text for a quoted field that is never closed.

Today `CsvReader::next` walks the record one character at a time. At each step it first checks whether the byte is a comma, LF or CR outside quotes, then switches on the state, and then copies the byte to the write position through the `at` lambda, which indexes `buf_[pos_ + k]`. The copy is needed because unquoting shrinks the text in place. For a plain record, though, the write position always equals the read position, so every one of those copies writes a byte onto itself. The loop also carries `consumed` and `complete` flags alongside `i`, which makes the end-of-record logic harder to follow than it needs to be.

The cost comes from treating the common case like the rare one. Outside quotes, a cell is a run of bytes that ends at a comma, CR or LF. I want to find that run with one tight scan over a 256-entry lookup table and move it at most once, using `memmove`, only when `w != i`. Unquoted input then costs a table lookup per byte and no copying. I am keeping the per-byte state machine rather than switching to a `memchr`-style search for the next delimiter. Quoted fields need per-byte handling anyway, for doubled quotes and for line counting on embedded newlines. A table lookup also covers all three delimiters in one test. I will also hoist the buffer pointer into a local `b` and the bytes held into `held`, so the inner scan avoids repeated `pos_ + k` arithmetic.

The ordering of the branches has to reproduce the old transitions exactly. In Quoted, a quote moves to QuoteInQuoted. Any other byte is copied, and LF, or a CR not followed by LF within the buffer, bumps `line_` as before. At FieldStart, a quote opens a quoted field and records `quoteLine`. In QuoteInQuoted, a second quote emits one quote and returns to Quoted. A non-delimiter byte starts a run: the state goes FieldStart to Unquoted, QuoteInQuoted to AfterQuoted, and otherwise stays. A quote in the middle of an unquoted cell is not a delimiter, so it is copied as typed, as before. The run scan stops at `held`. The next pass then hits the end-of-buffer check, refills, and carries on in the same state, so the offsets relative to the record start stay valid.

The CR case needs care. If CR is the last byte held, the refill may move the record, so I must reload `b` before peeking for the LF. I compare against `end_ - pos_` after the reload rather than the stale `held`. End of input keeps its behaviour: an open quote raises the same error with `quoteLine`, an empty remainder returns false, and otherwise the last cell closes. The old extra check inside the blank-line test, `eof_ && pos_ == end_ && consumed == 0`, can never be true. `consumed` is always at least one there, because EOF with `i == 0` has already returned. So a blank line can simply `continue`, and `pos_ += i` replaces `consumed`. `line` becomes const now that nothing reassigns it.

The writer and amount formatting are being tuned in the same spirit with table-driven loops. The reader's interface and `CsvRecord` stay as they are, so callers should need no changes. It is probably worth confirming that no caller relied on the reader touching buffer bytes outside the record.

Tests should pin down the following:
- plain cells, and empty cells between commas
- quoted cells with embedded commas, CR, LF and doubled quotes
- text after a closing quote, kept as typed
- a bare quote inside an unquoted cell
- CRLF and lone CR line endings, including a CR that falls exactly at a refill boundary
- long unquoted runs and quoted fields that span the 256 KiB buffer
- blank lines skipped, while a line holding only `""` still counts as a record
- record line numbers after multi-line quoted fields
- the unclosed-quote message, with its starting line